Several test fixtures each build their own per-process scratch directory under the system temp folder. Each one creates and removes it and has its own Path and Write helpers. The copies have drifted apart: some lack Write, some lack Path. The tests should share one scratch-directory helper so every fixture behaves the same and new tests get it for free.

Today HostileFiles builds a path from fs::temp_directory_path() plus "tivolan-hostile-" and the pid. Its constructor wipes and recreates that directory, and its destructor removes it. It has a Write helper that writes binary text and returns the path as a string. The Cli, ConfigFiles and UI Bench fixtures repeat the same constructor and cleanup with only the prefix changed. Their helpers differ. ConfigFiles has only Path. Cli has Path and a void Write. Bench has Path and Write, and its destructor also resets the window before removing the directory. Rather than patch each copy, I'll add one shared helper that takes the prefix, owns the directory and provides Path and Write. Each fixture then inherits from it and passes its old prefix.

Some details matter. HostileFiles uses Write's returned path, so the shared Write must return the string. The void callers can ignore it. Cli still stops its sim processes in its own destructor, and its SimLog and Text keep calling Path. In Bench, members destroy before the base, so the window is still torn down before the directory goes away. No new test is needed. The existing fixtures should pass unchanged, and that shows each gets a fresh, writable directory that is cleaned up afterwards.